Every brennix-cli command handles its own messages, and mkiso is no exception. It cannot be silenced, so scripts that build images always get its final summary line. Its failures are formatted by hand. The per-file read errors arrive on standard error as a raw block, without the usual "brennix-cli: mkiso:" prefix. Its --help text does not end the way the other commands' help will.

mkiso should accept --quiet (or -q) to drop progress and the summary, while errors still appear on standard error. Its messages and help should look the same as every other command's.

Today mkiso has its own `Fail` that prints "brennix-cli: mkiso: …" to standard error and returns 1. The `OnDebugMessage` handler and the loop over sources repeat that fprintf inline. Help goes to standard output via fputs with status 0. Progress is drawn when `isatty(STDOUT_FILENO)` is true. The summary is a printf of file, folder and sector counts. If `result.FileErrors` is non-empty, it is dumped to standard error exactly as the image writer produced it, and only then does `Fail` add its closing line. Nothing in the parser recognises a quiet option.

The cause is that each command grew its own output habits, and the other commands had drifted the same way. So I am moving all of them onto one shared console module. It holds the exit codes, `Complain` and `Failure` for prefixed standard-error messages, `ShowProgress` (terminal and not quiet), `Summary` (standard output unless quiet), `ShowHelp` (usage plus the exit-status lines) and `SetQuiet`. main also learns to take --quiet before the command name, so mkiso only has to honour the global state and accept the flag after its own name. I could add a local quiet check next to each printf here instead. That would leave seven copies of the same rules across the commands, which is what I am trying to end.

Within mkiso the changes are mostly substitutions. `Fail` becomes a one-liner over `Failure("mkiso: " + …)`, and the two inline fprintfs become `Complain`. Help goes through `ShowHelp`. The progress test becomes `ShowProgress()`, so --quiet hides the percentage even on a terminal. The summary is assembled as a string and passed to `Summary`, using `std::to_string` on the int64 sector count instead of the `%lld` cast. The parser gains "--quiet" and "-q" next to "--no-joliet", and the usage line advertises `[--quiet]`. The bare invocation with no arguments still prints the usage to standard error and returns 2; I am not touching that.

The file-error block needs more care. Rather than emitting it verbatim, I split `FileErrors` on newlines and complain once per line, so each unread file gets the same prefix as every other message. The split consumes only pieces ended by a newline. I need to confirm in the writer that every entry in `FileErrors` ends with one, otherwise a final fragment would go unreported. The leftOut counting and the "by design" distinction in `OnDebugMessage` stay exactly as they are, because only the print call changes. Exit statuses also stay the same: 1 for failures, 2 for usage errors, 0 for success and help.

`SetQuiet` is called while parsing, as soon as the flag is met, before the options after it are validated. So a command line that turns out to be malformed after the flag has already set quiet. That is harmless because the usage error goes to standard error regardless. Quiet deliberately does not suppress complaints. A quiet run whose sources were partly skipped should still tell the user on standard error and still end with the non-zero status.

Tests should pin down several things. `mkiso --quiet -o x.iso src` writes the image and leaves standard output empty, while the global form `brennix-cli -q mkiso …` behaves identically. Without --quiet and with standard output redirected, exactly the summary line appears and no progress text. `mkiso --help` exits 0 on standard output and ends with the shared exit-status lines. An unreadable source produces prefixed "brennix-cli: mkiso:" lines on standard error, one per problem, followed by the closing failure line and status 1. An unknown option still yields status 2.